Two display tests check where glyphs appear by asking only whether some pixel in a cell has a given colour. The first covers selection swapping a cell's colours. The second covers a scrolled view showing the Q at column 41, row 11. A check that loose passes for almost any mark in the cell, so it cannot tell a wrong glyph, a shifted one or a wrongly coloured one from the right one. I want these tests to check the exact pixels a cell should show. They must still pass whatever font the machine picks, since glyph shapes depend on the font.

Today, SelectionSwapsTheCellsColours checks the corner pixels of the selected cells, then uses CellHas(0, 0, kBlack, 0) to say only that some black pixel exists in cell (0,0). ScrollBarsMoveTheViewOverTheGrid uses CellHas(1, 1, kBlack, 0) to stand for "the Q at column 41, row 11 is on screen". Both only show that something dark landed in the cell. The wrong character, a glyph offset by a pixel, or a wrong colour pair could all pass. I can't compare against stored bitmaps, because glyph pixels depend on the font the process picks.

So the expected cell should come from a second off-screen view drawing the same glyph in the same font. I'll add Cell(column, row), which reads every pixel of a cell from view_ through a static CellOf helper. CellOf walks CellHeight by CellWidth and reads Window().Pixel at the cell's offset. I'll also add CellDrawnFrom(bytes, text, background, column, row). It creates a TerminalScreen with the same emulation, columns and rows as screen_, sets its foreground and background colours, and makes an OffScreen TerminalView with a default FontRequest, as the fixture's view probably is. It then writes the bytes, refreshes, and returns that cell. If view creation fails, it returns an empty vector, so the comparison fails rather than crashing.

For the selection test, the reference is "\x1b[7mab" on a screen with white text on black. Reverse video then draws black on white, which is what selection should produce for cells 0 and 1. Both cells are compared, and the existing corner and cell-2 checks stay. For the scroll test, the reference is an unscrolled view that puts Q at row 2, column 2 with "\x1b[2;2HQ" in black on kGrey. Cell (1,1) of that view should equal cell (1,1) of the scrolled view, which shows grid column 41, row 11. This assumes the fixture's colours are black on grey; I need to check them against the fixture setup.

One edge case: the reference screen must share grid size and emulation, or layout and cell size could differ. It also needs the same font request, or the comparison means nothing. Another file applies the same idea to whole-screen pictures, drawing an off-screen reference in the current font. The tests should pin down exact pixel equality of whole cells, so a wrong glyph, position or colour pair fails.